The window tests cannot run as a Windows build under Wine. Today, restoring a backup with gbak assumes a bare "gbak" on the program's own PATH. It also assumes paths that the same machine understands. Under Wine the Firebird tools and the test servers live on the Linux host, so the restore fails. A test that relies on a local server holding the file open also cannot hold under Wine. The window test suite should pass, or skip with a clear reason, on both Linux and Windows under Wine.

The test that restores the written backup starts a QProcess named "gbak" with LC_ALL set to C.UTF-8. It passes the backup path and h->path("GERI.FDB") straight through, then checks only that the process finished within 60000 ms with exit code 0. On a Windows build running under Wine, "gbak" is not a Windows program the test can start. The paths are Windows paths the Linux tool cannot read. When the check fails it says nothing about why.

The project probably already has, or is gaining, test helpers for running a host tool: runServerTool, hostPath, systemFile and ServerToolRun. Another test file uses the same pattern for its gbak restore. I'll switch to them and drop QProcess. The tool becomes /usr/bin/gbak translated through systemFile and hostPath. Each file argument also goes through hostPath. I keep LC_ALL as C.UTF-8 and the 60000 ms limit, and pass the restored file's folder, taken with QFileInfo, as the working directory. I'd rather share this helper than branch on Q_OS_WIN inside each test, so every call site gets the same translation. Failure now reports gbak's output through QVERIFY2. The follow-up query of T_GRUBU, which expects "Eski yıl", stays unchanged.

The test where a loopback server holds the target open cannot mean anything under Wine. The host's server holds the file against nobody, because this program's engine opens it by path all the same. So when serversRunOnAnotherSystem() is true it skips with that reason, matching the skips in the restore window tests. The includes change accordingly: QFileInfo comes in and QProcess goes.